Counting repetitions in a field for a count comparison is slower than it needs to be on typical messages. Most fields hold one repetition or none, and most pieces start with a real value. Those common cases should be cheaper, and every count and match result must stay exactly as it is today.

Today the repetition count always runs `cut` over the field on `enc_.repetition` whenever `all` is non-empty, and calls `holds_a_value` on each piece, even when no separator is present. `holds_a_value` itself finds each piece's end by scanning with `separator_at`, and only then decides whether the piece has content. Both steps do more work than the common case needs.

I add two fast paths and no new machinery. When `all` contains no repetition separator, the count is simply `holds_a_value(all)` as 0 or 1. The old explicit empty check goes away, so I have to confirm that `holds_a_value` returns false for an empty string, or an empty field would wrongly count as 1. Inside the piece scan, a piece whose first character is not a quote, space or tab must hold a value, so I return true at once. Quoted or blank-led pieces still take the full path, because a quoted empty value or plain whitespace probably does not count. I should check that `i` is always in range at that point. Tests should pin down these counts: an empty field gives 0, "165" gives 1, "165~" gives 1, a field with two filled repetitions gives 2, a whitespace-only piece gives 0, and a quoted empty piece keeps its current result.